When the game screen leaves the navigation stack while its first page request is still pending, nothing cleans up after it. This happens with the back button, the edge swipe, or when it is removed from under another screen by resetting the stack. The request keeps running, the wait spinner it showed stays over the screen left behind, and the late answer can still act. Leaving by any route should cancel the request, hide the spinner, and let the screen be freed.

Today the navigation controller calls `adopt` on controllers, which sets their parent, but it never clears that parent when they leave. `popViewControllerAnimated` and `popToViewController` only erase entries from `m_stack`. `setViewControllers` overwrites the stack and forgets what it held. So a screen has no single moment when it learns it is gone, and the game screen cannot reliably drop its page task and spinner. Hooking `viewWillDisappear` is not enough. That callback also fires when another screen is pushed on top, and a controller taken from under another screen never appears or disappears at all. I will give `ViewController` a `didMoveToParentViewController` hook that fires from `setParent` only when the parent actually changes. Inside `setParent` I will hold a shared_ptr to self before calling the hook, because the override may drop the last reference its container held. The game screen overrides the hook and tears down when the parent becomes null.

In the navigation controller, after each pop and each stack replacement, I will clear the parent of every previous controller that is no longer in `m_stack`. There is one edge case. A controller still on screen (`m_shown`) or in an interactive swipe (`m_interactiveFrom`/`m_interactiveTo`) must not be released yet, because an edge swipe can be cancelled. The transition-end code then needs to release it, and that part still needs a look. In `setViewControllers` I capture the old stack with `std::exchange` and adopt the new controllers first, so controllers kept in the new stack are never orphaned. The test should cover all three exits: no spinner left, the network goes idle, the weak pointer expires, and the released answer does nothing.